The confined-concrete tie yield stress prompt accepts any non-zero number. A negative stress, or one so large that its kgf/cm2 value is infinite, is stored and spoils every later evaluation for the rest of the program's life. Only a finite positive converted value should be kept, and anything else should be asked again.

Right now askConfinedTieYieldStress loops while gSSConfined.TieYieldStress is 0. It stores toKgf of whatever number parses, and only a zero result makes it ask again. A negative answer leaves a negative stress. A huge answer such as 1e308 overflows to infinity in kgf/cm2. The loop condition then stops being met and the question is never asked again, so the bad value stays for the program's life. A tiny positive answer can also convert to 0, which already loops, but only by accident. I keep the loop guard on zero and store the converted value only when the answer is positive and the kgf value is finite and positive. Every rejected case leaves the field at 0, so it is asked again. Cancel and non-numeric text behave as before.

A test should feed -30, 1e308, 4.9e-324, 0 and then 300 after the shape answer. It should expect six questions and all inputs used up, the stored value exactly 300 / 9.8 * 100, and the same curve value as the rectangular case.